Failures across the codebase are built from bare strings, which carry no errno, no kind and no Korean wording. The UI therefore cannot localize them or tell one kind of failure from another. Every failure should be a structured error. The test fixture's call helper needs to follow that rule too.

AppFixture::call returns Result<Json, Error>. Today it reports four of its own failures by passing plain strings to fail: the command is not found, it is never answered, it is answered a number of times other than once, or the answer is not JSON. The fifth path already forwards answers->first->error() as an Error. The project is moving fail away from string arguments. parse_json now builds Error::invalid, and file helpers use Error::from_errno, so the string-based calls here will probably stop compiling or stop meaning the right thing.

These failures are harness problems, not bad input or OS errors. So Error::failed suits them better than Error::invalid or an errno-based error. I keep the message text exactly as it is, because tests that print or compare these messages should still read the same. Other fixtures and tests that still call fail with a std::string need the same conversion, which the late-error case in AnswerOnce already has. A test should check that calling an unknown command yields an error whose text is "command <name> not found".